The logger test about the pane receiving kept lines with their levels also checks unrelated things: sink presence after clearing it and the fixed level colours. The test should check only what its name promises, as part of tidying the test suite.

PaneReceivesKeptLinesWithTheirLevels sets a sink, logs, and compares the collected levels against lvInfo, lvError, lvDebug, lvError. That is the behaviour its name describes. After that it goes on to other checks. It asserts HasSink, clears the sink with SetSink(nullptr), asserts HasSink is false, and compares LevelColor for three levels against fixed RGB values. Those checks have nothing to do with kept lines reaching the pane. If one of them fails, the failure appears under a misleading name. The same tidying is going on in neighbouring test files, where repeated or overlapping cases are merged or dropped.

I am ending the test at the levels comparison. Before that, I still need to check whether HasSink, clearing the sink, and LevelColor are covered elsewhere, or whether they are still used at all. If they are used and nothing else tests them, they belong in their own named test rather than being lost. The levels expectation itself stays exactly as it is.